When a notice comes up while the operator works in a window run over the main window, such as the setup or local search window, the box is tied to the main window and not to the window in front. It can end up behind or detached from what the operator is using. A window that opens by itself can also pop up while a question is still unanswered.

What is wanted: every box stands modally over the window the operator is working in. Windows that open on their own wait until no box is asking.

Today RunSkinMessageBox creates the box with `parent` and runs it modally. Every notice names the main window, so the box sits over the main window even when a setup or search window is run over it. The header comment describes exactly that: the box is created "over `parent`". I am moving this decision into Dialog, so it applies to every window that asks and not just this box. A dialog marked as asking gets an Owner(): the window it blocks last. Its transient parent follows that owner, and CenterOverOwner centres on it. So here I only change the comments: the box is "held by" `parent` and runs over the window the operator works in. The slot and handle semantics stay as they are.

I considered passing the front window from each caller, but every caller names the main window. Resolving the owner centrally avoids touching them all. There are edge cases. The owning window can be destroyed while the box is open, and then the box should move to the next shown window of its parent's. Windows opening by themselves, such as setup on WM_SETUP_DB_READY or the startup local search, have to wait through chained boxes. Tests should check the owner, the transient parent, the wait order and the fallback.